Checks carry bank account numbers, but the uploader writes the tables it carries into the next batch, and the archive copies it makes, readable by everyone on the machine. The store already creates its own tables for the owner alone. Every file the uploader produces should have the same owner-only permissions, so the bank data stays private end to end.

Right now carry_records builds the renumbered image in a temp file named after the path plus ".carry" and the pid. archive_copy writes to a ".part" temp beside the target. Both open the temp with O_CREAT and mode 0644, and the temp then probably becomes the final file, so the carried DBF and the archived ZIP end up group- and world-readable. That is looser than the tables the store makes. I'll put one owner-only mode, 0600, in a named constant next to the other file-level constants, with a comment saying why, and use it in both open calls. That keeps the two paths from drifting apart. The mode given to open only applies when the file is created, and the umask can only narrow it, so 0600 is the most a newly created temp can get.

The ZIP that zip_store_entry writes goes through libzip rather than our own open, so it needs a chmod to 0600 after the archive closes. The tests should assert mode 0600 on the zip, on the archive copy, and on the carried A5212345.DBF.